On an RS-485 line with several Orvanti modules, one run of the tool can only address a single module, or broadcast to all of them without hearing any answers. Running a command, a backup or a restore across a group of modules means one invocation per module, and there is no way to find out which module IDs are actually on the bus. I want one run to handle a list of modules given with --modules, and a --scan that reports which modules answer. A module that does not answer should be reported without stopping the rest. Backup and restore reports should say which module they belong to.

Today `run()` opens the connection in one of two ways. With `broadcast` set it calls `module_open_broadcast`; otherwise it calls `module_open` with the single `moduleId`, which opens the port and checks the module's status. It then chooses one path: `work` (backup or restore), `batchMode`, directory mode, or a single `dispatch`/broadcast command followed by the optional monitor. So everything after the opening assumes exactly one module. `main` refuses a run without words unless `work` is set, and `run()` skips `parse_options` for a word-less `work` and refuses "No command" under similar conditions.

The library now provides `module_open_line`, which opens the shared line in network mode without addressing any module, and `module_select`, which addresses one module and checks it the way `module_open` does. The line stays open whether that check succeeds or fails. I could call `module_open` once per module instead, but that reopens the port and throws away pending input every time. Broadcast is no use here because it gets no answers. So I open once through an `open_connection()` that picks broadcast, single-module or line. I move the existing dispatch chain unchanged into `run_connected()`. A new `run_on_modules()` selects each ID in `moduleIds`, sets `moduleId`, and runs `run_connected()` for it. When a module fails to select, that should probably be noted as a result and the loop should move on, so that `worstExit` reflects it without ending the run. The scan, like backup and restore, reports objects of its own, so it drops the command object before running. `module_close` still runs once at the end.

Scan takes no word, so every gate that lets a word-less `work` through has to let `scanBus` through too. That covers the "No argument" check in `main`, the `parse_options` skip, and the "No command" check. `main` should pass the whole extras set to the command through `take_extras` rather than copying only the directory. `WorkReport` now takes the command itself, so it can add `module_id` when `moduleIds` is not empty. The `--modules` and `--scan` options themselves are parsed elsewhere and still need a look, and so does how `--modules` combines with `--broadcast`.

The simulator can now serve a bus with `--modules`, which makes these tests possible. A scan should list exactly the IDs the bus serves. A command given with `--modules` should reach each listed module in turn. An ID missing from the bus should produce a failure for that module while the others still run, and the worst exit should reflect it. Backup and restore over several modules should each carry their `module_id`. A single-module run should produce the same output as before.